When a basic database form opens, its grid columns do not fit what they hold. Short codes get as much room as long descriptions, and long text fields are cut off. Each column should open at a width suited to its field and its title.

Today TDBBasico::FormCreate sets the dataset's read-only flag from SisOpc.RO when there is a database, opens it and updates dsActions. Nothing sizes the grid, so the columns keep whatever default width the grid uses, whatever field they show. I can size them by the field metadata the dataset already has. After opening, for each model column I look up its field through model_->columnField and ds_->fieldIndex. Alpha fields get their declared size plus 4 characters, because accented and wide letters need more than the average letter. That is clamped between 6 and 44 so tiny fields stay usable and huge memo-like fields don't swallow the grid. Any other column gets 12 characters. Either way the width is at least the header title length plus 2. I set it with dbg->setColumnWidthChars.

Edge cases: a column with no field name gives an empty string, and a name fieldIndex cannot find gives a negative index. Both must fall back to the number width. I also bail out if ds_ or model_ is null or the dataset isn't active. The header needs a declaration of the new protected method. Tests should pin the clamp bounds, the title minimum and the fallback for unknown columns.